The engine's record store interface is gaining its own map of a player's extra keys, held as standard strings, under the name ExtraKeys in namespace slots. The Qt player store already has a QString map by that name there. Both need distinct names so they can coexist.

Today the player store header declares ExtraKeys as a std::map of QString to QString in namespace slots. It is used as the default argument of PlayerStore::save and as the return type of readExtras. The engine's RecordStore now declares its own ExtraKeys, a std::map of std::string, in the same namespace. Any translation unit that sees both headers would get two conflicting alias declarations. That is probably the code that bridges the engine's store to the Qt one, since it has to convert between the two maps. Even where they never meet, one name for two types invites confusion.

I rename the Qt-side alias to StoredExtraKeys rather than the engine's. The engine's name belongs to the interface every store implements. The QString map is a detail of this one backend. I could switch PlayerStore to std::string, but then conversions would be pushed into its file handling for no gain.

The rename has to reach the definitions of save and readExtras, the benchmark and the store tests. Behaviour does not change. The existing tests should still pin down the round trip of extras, removal of a key on an empty value, and that extras and record land together.